The ui, ledger and platform source directories are flat, so dozens of unrelated headers sit side by side. They should be grouped into subfolders by area: list, entry, window, help, views, book, engine and toolkit. Every test and bench file must then include headers by their new locations and still build.

This test file includes ledger/ledger.h, platform/conversions.h and a set of ui headers by their flat paths. Once the headers move into subfolders, those paths no longer resolve. The fix here is purely mechanical. ledger.h now lives under ledger/book. conversions.h lives under platform/engine. ledger_list, ledger_list_model and ledger_list_routines live under ui/list, and main_window and status_bar_parts under ui/window. record_commands lives under ui/entry. The tests/support includes and the Qt includes stay unchanged. I could add ui, ledger and platform subfolders to the include path so the short names keep working. I prefer full paths, because they show which area each header belongs to and cannot collide.

The same rename touches many other test and bench files. Most of them need the identical mapping, and the build files probably need new source paths. The existing tests serve as the check: everything should compile and pass with no change in behaviour.